Replacing a file with new text checks its parent folder once and then works through full path names. If a folder on that path is renamed or replaced by a symbolic link in between, the write and the final rename can land somewhere other than the folder that was checked, possibly outside the application-data area. The replacement should only ever write into a folder below the application-data folder, where every folder below it is a real directory of the current user, and it should keep doing so even if the path changes partway through.

Today `replaceFileWithText` rejects an empty file and calls `isDirectoryNoFollow` on the parent. It then builds a hidden temporary path by string, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text, sets the modification time through `futimens`, closes, and calls `rename` from the temporary path to `pathOf (file)`. The open and the rename each resolve the whole path again. The check and the uses are separate lookups, so the folder the data reaches may not be the one that passed the check. `O_NOFOLLOW` only covers the last component, and `isDirectoryNoFollow` probably looks only at the parent itself, not the folders above it.

To fix this, I resolve the folder once, hold it as a descriptor, and do everything relative to that descriptor. I open `appDataFolder()` by its normal path name, because the system chooses it and the user may reach it through links of their own. Then I walk each component of `dir.getRelativePathFrom (base)` with `openat` using `O_DIRECTORY | O_NOFOLLOW`. After each step I `fstat` the new descriptor and require `S_ISDIR` and `isOwnedByMe`, and I close the previous descriptor as I go. Empty, "." and ".." components are refused outright, so the walk can never climb back out. Any failure returns -1. If the folder is not under the base at all, `isAChildOf` rejects it before anything is opened.

I could have tightened `isDirectoryNoFollow` to check every ancestor, but any path-based check still leaves a gap before the `open` and the `rename`. Only descriptor-relative calls close that gap. So the temporary file is created with `openat` on the folder descriptor, and the final step is `renameat` with that descriptor on both sides. Cleanup on failure uses `unlinkat`. I am splitting the write out into `replaceInFolder`, which takes the folder descriptor, so the walking logic and the temp-write-rename logic stay apart. The caller closes the folder descriptor whatever the outcome.

The rest of the write keeps its current behaviour: the random hex suffix on a hidden name that scans ignore, up to 4 attempts on `EEXIST`, mode 0600, the check that the whole byte count was written, the mtime taken from `nowMs()` and applied only when it is non-negative, and unlinking the temporary file when the close or rename fails.

Some edge cases need attention. `appDataFolder()` can return an empty `File`, and that must fail cleanly. The base folder is not ownership-checked; only the folders below it are. Because `isAChildOf` is a strict test, a file whose parent is the base folder itself would now be refused. I need to look at every caller of `replaceFileWithText` and confirm none writes directly into the base or anywhere outside app data, since such callers used to succeed. `isDirectoryNoFollow` may also lose its last user here, which is worth checking.

Tests should cover several things. A replacement in a nested folder under app data succeeds, leaves the expected content and modification time, and leaves no hidden temporary file behind. It fails when an intermediate folder is a symbolic link, even one pointing back inside app data. It fails for a target outside the app-data folder, and for a parent that is a regular file. After a failed rename, the temporary file is gone.